The Locks menu, the lock status messages and the control and group right-click menus show groups by their internal names ("amp-env", "pitch"). People can't match those to what the panel prints above the controls. Show each lock by its panel label (or a parameter's plain name) instead, and keep the internal names in settings and on the command line.

Right now every place but one in the GTK editor that names a lock passes the raw lock string along. That covers setLocked's status text, fillLocksMenu's items and the "Lock the group" items in showControlMenu and showGroupMenu. Only a single parameter gets a friendlier name, and showControlMenu builds it locally with ParamPlainName. The lock strings themselves have to stay as they are, because settings and the command line store and parse them. So what I need is a lookup used only for display, not a rename. I'll add one function next to KnownLocks. It maps each group to the label printed on the panel, falls back to ParamPlainName for a parameter name, and returns anything else unchanged. That last case matters for a stale lock that KnownLocks hasn't dropped yet.

With that in place, the menus call the function, and showControlMenu no longer needs its own local name. A test should check three things. Every name from LockGroupNames gets a label that differs from the group name. No two groups share a label. A parameter such as kWhiteEnvDepth comes back as its plain name.